Tests that need another user to hold a database lock do it in two different ways. Some run SQL on an in-process connection. Some start a separate program by hand and poll for a mark file. The shell-based tests use yet another helper. The in-process holder shares a process with the code under test, so it does not behave like a real second user. Each test also repeats its own wait-and-release plumbing. The wanted outcome is one way for any test to say "another user holds a write, an uncommitted write, or a read". It should hold for a set time or until the test lets go, and the test should be able to check that the holder committed cleanly.

Today the header offers OtherUser, a second sqlite connection in the test's own process, with Run(sql) and Rows(). Tests open transactions through Run, like BEGIN IMMEDIATE or an exclusive BEGIN. One test spawns a thread to COMMIT after 1500 ms, and another launches otro_usuario through Background and polls a mark file by hand. A lock held from the same process is not what a user meets. The ad-hoc polling and threads are also fragile and duplicated.

I'll narrow OtherUser to a Reader that only reads rows, since ReadRows and the test bench still need that. I'll add a process-backed OtroUsuario built on Background and otro_usuario. Its mode is "exclusiva", "escritura" or "lectura", with optional milliseconds. Without milliseconds it holds until Release(). The constructor returns only once the mark file exists, and it throws if the mark never appears. Stale marks from an earlier holder must be removed first, or the constructor would return at once, or the holder would let go immediately. Release() writes the ".soltar" mark, waits, and returns the exit status. It is idempotent, so the destructor can call it safely. The header needs <memory> and <optional>. The otro_usuario program probably needs the new mode argument and the "soltar" handling, which I still need to check. The Engine and Conexion tests switch over, and the shell helper ShellUser can go. Each test should assert that Release() returns 0, which shows the holder committed.